The main window's province and comune boxes don't behave well enough, and the same search can't be run outside the window. Status panel 1 should show the comune of the archive row the user is on. Panel 3's row count should not blank out just because a single province was picked. Typing in either box should complete on the program's own case-blind rules, and an emptied comune box should get back its last comune. Errors while changing province should appear in the error box. The command-line tool also needs a `tratte [--provincia TESTO] [--comune TESTO]` command that prints the rows the window would show for that province and comune.

Today TMainForm declares only ProvinceCBChange and ComuniCBChange for the two boxes. ProvinceCB's currentTextChanged calls ProvinceCBChange directly, so an engine exception is not caught there. ContatoreRighe sets panel 3 to the record count when the dataset is active and to an empty string otherwise. DataSetScrolled does nothing, so moving through the grid never updates anything. The boxes keep Qt's default completer, so matching is Qt's and not ours. I still need to check exactly how ProvinceCBChange fills the lists and applies the filter now.

I'll move the list loading (provinces from PRV.DB, the comuni of one province or of all, the comuni that moved province) and the archive filter into a TNavigazione member. It is built with a lookup callback that wraps RisolviComune, plus PrvTable, Query1 and CaricaOldComuniQuery. The new `tratte` command can build the same object with the directory's CercaComune as the callback. That way it reuses the query texts, the case-blind list check and the first-prefix match, and does not copy the SQL into the CLI, where it would drift. The form gets helpers to pass lookup fields to and from Navigazione. It also gets MostraComuneCorrente, called on every scroll and on every active data change, and RipristinaComune to put UltimoComune back. Key handling goes through an eventFilter on both line edits, with the completers removed. An inoltroTasto_ flag lets keys typed while the drop-down is open still reach the edit field. ContatoreRighe becomes a friend so it can read chiusuraSenzaPannelli_, which stops panel 3 being cleared when picking one province closes Table.

Edge cases to handle: an empty PRV.DB, where the "all provinces" item is not added; a comune text that no item starts with; a prefix matching several items, where the first one wins; and an empty comune box. Tests should cover the CLI. It should exit with 2 and print the usage line on a bad option or a missing value. It should exit with 1 on "Provincia non caricata" and on "Comune non presente nell'elenco della provincia". On success it should print a tab-separated header followed by the filtered rows. The prefix match should be pinned as case-blind.